The simplex fitting helpers say nothing about what they compute. Nothing explains what psum holds, what tolerance counts as "same", which way the sort orders, or when the simplex run stops. Readers have to work out these contracts from the code. Short comments stating each one would make the fitting code easier to maintain.

I want each simplex helper to state its contract in one comment. splx_psum fills s.psum[j] with the sum of coordinate j over the n + 1 vertices. splx_same compares a and b relative to the larger of |a|, |b| and 1e-10, and calls them equal when that ratio is below 1e-10, so near zero it falls back to an absolute 1e-20. splx_sort stable-sorts the n + 1 points with setcomp, lowest cost first, so equal costs keep their order. splx_run keeps stepping until the relative cost spread (with floor in.sim_tolmin) or, after a contraction, the span is below tol, or until 2500·n evaluations. I need to check that cap against the loop body before I write it down.

Comments are enough here; renaming would touch callers for no real gain. The random-search crs_sort in another file uses the same stable setcomp ordering, so its comment should use the same wording. Behaviour does not change, so no new test is needed beyond the existing build.